The control bar's settings column is empty. `ControlBar::InitParamSettingWidget` only holds a placeholder comment, and the member is a plain `QWidget*` that never gets set. So module parameters can't be viewed or edited from the bar, and its language changes never reach the rest of the UI. The real settings widget should be created, wired to the bar's existing signals and shown in the settings layout.

Right now `InitParamSettingWidget` returns early if `m_pModuleParamSettingWidget` is set, and otherwise does nothing. The pointer therefore stays null and `ui->vLayout_setting` stays empty. The placeholder comment already states the intended wiring. `sig_update_param_widget` should feed `slot_update_param`, and `sig_change_save_fold_visible` should feed `slot_change_save_fold_visible`. The widget's `sig_change_language` should forward signal-to-signal to the bar's own `sig_change_language`, and the widget should be added to the layout with stretch 0. I'll follow that plan rather than forwarding language changes through an extra slot on the bar.

To use pointer-to-member connects, the header's member has to become `ModuleParamSettingWidget*`, with a forward declaration in the header and the include in the .cpp. The widget is parented to `this`, so Qt ownership handles deletion. The existing null guard keeps repeated calls from adding a second column. A test should check three things. Emitting the bar's two signals reaches the widget's slots. A language change in the widget re-emits from the bar. Calling init twice leaves exactly one widget in the layout.